The export benchmark only measures the point-data export of the 6000 x 4000 grey picture against a plain buffered write. The DXF, SVG and CSV exports are not measured at all, so nobody can tell whether they stay near the point-data cost or quietly become much slower. It also gives no sense of how large those drawings get or how many shapes they hold. The benchmark should also time each drawing format against the point-data export, under the same conditions. It should report the ratio against a target, the point and shape counts, the file sizes and the drawing's size in millimetres.

Today the benchmark builds one grey picture, exports it as point data through `exportOnce`, which always passes `OutputFormat::Records` to `ExportJob`, and times that against `plainWriteOnce`. It prints the median of each and their ratio, with a wall-clock target of at most 1.5. Nothing exercises the other output formats, and the `ExportOutcome` that `ExportJob::run` returns is thrown away. So there is no way to read off how many points and shapes a drawing holds or how large it is in millimetres.

I want to reuse `exportOnce` rather than write a second timing helper. I'll give it a format parameter that defaults to `Records`, plus an optional pointer where the outcome is copied. Existing callers keep their behaviour. One detail matters: the stopwatch has to be read before the outcome is copied out. The copy is trivial, but I'd rather the timed span cover only the job itself.

For the comparison I want the ratio to point data, not to the plain write. The drawing formats are different files with different sizes, so the question is how much extra the drawing path costs over the records path for the same picture. Machine load drifts, so I'll interleave the runs: in each of `FormatRuns` iterations, one point-data export, then one export in the format under test, repeated per format. Each format then gets its own fresh point-data median taken under the same conditions. Reusing the median from earlier in the program would let drift skew the ratio. DXF and SVG get a 1.5 target like the existing one. CSV gets 3.0, since it is textual and probably heavier per point, though that figure is a judgement and not something the code settles.

I also want the shape structure of the drawing without writing a file. A small `PointSink`, `ShapeCounter`, wraps `MergedRectangles`, fed by a `PointSelection` run with `PointNumbering::PixelsFromZero`. It forwards stretches, counts each rectangle emitted at `endColumn`, and asks `MergedRectangles` for its run count. The rectangles still open at the end only come out when `finish(Width, …)` is called. So `rectangles()` flushes them, which makes it non-const and meant to be called once. Printing runs versus merged rectangles shows how much merging across columns buys on this picture. I should check that `MergedRectangles` takes the row count in its constructor and that `runs()` is available as I expect.

Edge cases are minor. Each format writes to a path built from `formatEntry(format.format).suffix` in the same temporary directory, and I remove it after reporting so the folder doesn't fill up across formats. `exportOnce` already removes the target before each run, so earlier files don't affect the timings. File sizes come from `QFileInfo`, read after the last run while the files still exist. The reported points and shapes come from the last run's outcome, which should be the same every run for a fixed picture. The header comment needs rewriting to describe the wider scope.

This is a benchmark, so nothing asserts. What the output should pin down is the ratio of each drawing format against its target. The shape counts from `ExportOutcome` should also agree with the merged-rectangle count printed earlier, at least for the formats that merge, and the point counts should match the `PointSelection` total. If those disagree, that is a finding worth chasing in the export code rather than in the benchmark.